The simulated Talun card accepts whatever the programming code sends. Stray command bits, unknown commands, data on commands that take none, bank writes in the middle of a block, a checksum in the wrong place and writes to bytes the program never touches all pass without comment. The request log cannot tell a badly formed request from one that simply failed, so protocol mistakes in the program slip through the tests. The card also shows a new serial number the moment it is written, so the program's handling of a slow read-back is never exercised. The simulator should flag malformed use on its own and model the read-back lag.

Right now `writeByte` returns nothing. It only refuses serial bytes when `serialReadBackBroken` is set and otherwise stores any index into the bank. `command` returns a plain string, which serves both as an informational note ("serial stored", "finish") and as the report of a misuse ("block without begin", "unknown command"). A caller can't separate the two without matching text. `readByte` returns bank contents directly, so a serial write is visible at once.

I want each call to return an outcome that carries a note and a separate malformed flag. The request description then prints malformed cases under their own label, and a test can assert on the flag. Prefixing the strings would work, but it pushes string matching into every consumer. A flag costs one small type, and the existing notes stay as they are.

For `writeByte` the rules follow the program's sequence. The checksum byte `kCrc` is accepted only inside a block, before any data word, and only once; a `blockCrcWritten` flag tracks this and is reset when command 4 opens a block. Apart from that, only the serial bytes (`kSerialB` through `kSerialHigh`) and the four size bytes starting at `kSize` are legitimate, and none of them may be written inside a block. `command` rejects bits outside the command nibble and the low 16 data bits, command numbers outside 4, 6, 7, 0xA, 0xB, 0xC, 0xE and 0xF, and non-zero data on anything except 0xF. After a begin, only a block, a serial store, an abort or a finish may follow. Inside a block, only a data word, a fresh begin or an abort is allowed. Begin and abort drop the open block, since that is what happens when the driver refused a data word. This gets the note "block cut short" but is not marked malformed. A data word before the block's checksum is malformed, and a crc mismatch becomes malformed where before it was only a note. Abort and finish also clear `begun`.

For the read-back lag I keep a snapshot, `serialShown`, filled from the bank in `load`, and a `serialWrittenMs` timestamp. While `nowMs - serialWrittenMs` is below `behaviour.serialReadBackMs`, reads of the serial bytes return the snapshot. A serial write refreshes the snapshot only if the previous window has already ended. That way, a burst of writes keeps showing the values from before the burst, which is what a slow card would do. The broken mode still returns before touching anything. `readByte` has no behaviour parameter, so `writeByte` now takes `nowMs` and stores the behaviour, just as `command` already does. The subtraction is unsigned, so a timestamp of zero right after `load` only shows the loaded values, and those equal the bank anyway.

The header needs the outcome type, the new members and the new signatures. Every caller of `writeByte` and `command` has to pass the time and forward the flag into the request's malformed field. I still need to check those call sites.

Tests should cover several things. A correct run of size, begin, block, checksum and 64 data words produces no malformed outcome. Each misuse listed above is flagged. Aborting or beginning inside a block reports "block cut short" without marking it malformed. A serial read inside the window returns the old value, and a read after the window returns the new one. Repeated writes inside one window keep the original snapshot.